The one-row section product keeps its per-group scratch data on the stack, sized by the width of the region. Very wide regions risk excessive stack use. It should use a bounded amount of stack for any region width and still match the reference model bit for bit on every CPU level.

For a single-row member, the product probably holds each region's per-group data in a local array sized by the region's block-column count. That covers the quantised groups on the integer path and the partial sums on the float path. Stack use therefore grows with the region width. Allocating on the heap instead would put a malloc on the hot matvec path. I would rather walk the block columns in fixed-size chunks: 1024 groups on the integer path and 2048 on the float path. The catch is that accumulation must follow exactly the same order as now. Otherwise results drift from the scalar model and break the existing bit-exact checks.

The risky spots are chunk boundaries: a region a few columns past a chunk size, a final partial chunk, and empty regions between wide ones. The test should build a one-row matrix with mostly empty regions and two regions a few columns wider than each chunk. It should feed tricky inputs and compare every output at every supported section level bit for bit against section_model.